The Planning page sits in the main window, but nothing connects it to the window state, the guarded host, the other setup pages or the device link. Its projector-count and overlap calculations therefore cannot reach the rest of the window. The Display Setup feather widths are also not held to the same limit as the overlap width. After a read from the device, the overlap width is not checked again either. The Planning page needs to work as part of the whole window, and the overlap limits need to agree across pages.

Today `buildLink` creates the command engine, the connector and the `DeviceReader`, and `wirePages` connects the pages to each other. The Planning page is not part of that wiring. The new `OverlapWidthControl` and the planning calculator work through a `PlanningPeers` interface: arranging groups and screens, restoring the overlap width, querying and sending to the device, and reaching Display Setup's overlap edit and spin button. They also need a `WindowState` and a `Host`. Something in the shell has to provide all of that.

I'll implement `PlanningPeers` in a small shell class that holds references to the pages and controllers, and the form will own it through a `unique_ptr`. This keeps `PlanningPage` free of direct knowledge of the other page classes, and a fake peers object can stand in for it in tests. The peers object needs `deviceReader`, so I create it at the end of `buildLink`, and `planning->attach` goes in `wirePages`. I still need to confirm that `buildLink` runs before `wirePages`. Because the header only forward-declares `ShellPlanningPeers`, the form's destructor must be defined out of line where the full type is visible. That needs a look.

The feather limit comes from a lambda that reads `windowState.MaxOverlapWidth` at the moment it is used. The planning calculation changes that value later, so copying it once at wiring time would leave it stale.

In `refreshPagesAfterRead` I call `planning->OWidthEditExit()` after `RefreshDisplayPage`, so the overlap value just read gets checked against the current bounds and both edits stay in step. That exit only sends to the device when `state.Refreshing` is false. I need to check whether a device read sets that flag, so the check doesn't echo the value straight back to the device.

Tests should cover three things: the feather limit follows changes to `MaxOverlapWidth`, a read refreshes the overlap edits, and an out-of-bounds overlap still produces its error message.